The special key codes for Enter, Backspace and Escape appear as bare numbers (13, 8, 27) in the GTK key handling, the dialog's edit handlers and the window module. A reader has to know ASCII to follow them. The code on both sides of the window interface should name these keys the same way.

Today ZnakKlavesy turns GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter into 13, GDK_KEY_BackSpace into 8 and GDK_KEY_Escape into 27. On the other side of the interface, PisDoPole, Edit1KeyPress, Edit2KeyPress and TModuleWindow::Key compare the incoming char against 13 and 8 literally. The comment on channelKey in the RvWindowCalls header spells these values out as well. Nothing ties the producer and the consumers together, so a mismatch would only show up at runtime.

I'll put a small enum next to RvWindowCalls in the window module header, since that is the contract both sides already share. The values stay 8, 13 and 27, so behaviour is unchanged. The dialog source then needs to include diag/WindowModule.h, and the channelKey comment should refer to the new names. Tab still returns -1 and I leave it as is. A test should check that Enter, Backspace and Escape still map to the same characters, and that Backspace on an empty field still does nothing.